Several sources in the project no longer match the formatting the project's clang-format configuration produces. Some lines run past the column limit, one constructor keeps an empty body on a single line, and one include list is out of order. The code should be reformatted so a format check passes cleanly and future diffs stay focused on real changes.

Right now MprisModel's constructor puts its initializer list and an empty body on one line. In metadata(), the insert of "ondelplayer:discIdentity" is a single line that the formatter wants wrapped after the key argument. Other sources show the same kind of drift: DiscChanger's constructor signature, some long QTest::newRow chains in the tests, the dbus-daemon argument list, a message box call, and an include where QDBusMetaType sits before QDBusInterface. The cause is probably a change in the formatter configuration or version that was never followed by a full reformat.

I'll run clang-format over the whole tree rather than fix lines by hand, so the result matches whatever the format check enforces. The change is whitespace and include order only. Nothing in behaviour or strings changes, including the Japanese literals. The existing test suites should pass unchanged, and the format check itself is the thing to confirm.